When there is no stored setting, the settings dialog fills in defaults that differ from what the timer window actually uses. The window stops on F11 and sizes its custom-size mode to half the primary screen. The dialog, though, proposes F12 for the stop hotkey and a fixed 800×600 for width and height. If a user opens the dialog and presses OK without touching anything, those wrong values get written to the ini. This silently changes the hotkey and the window size. The dialog should show, and therefore store, the same defaults the window already uses.

Today LoadSettingsIntoDialog reads SYSTEM/Width and Height with literal fallbacks of 800 and 600. It reads the three hotkeys with literal fallbacks of "F5", "F8" and "F12". Those literals are the dialog's own opinion of the defaults, separate from the window's. The window stops on F11 and uses half the primary screen for its custom size. A fresh install therefore shows one thing in the dialog and does another, and OK writes the dialog's version to disk. The same kind of drift exists in PhaseBackground::StartBackgroundFlash: it falls back to red for a phase without colour keys, while the phase is shown in the colours from defaults::phaseBackStart/phaseBackStop.

I don't want another set of literals that could drift again. The defaults header already holds shared values such as overtimeNote and the phase background colours, so that is where these belong. I'll add startHotkey, pauseHotkey and stopHotkey there, plus customWindowSize(QSize), which halves each dimension using integer division. Both the dialog and the window can call these. The screen size itself comes from QGuiApplication::primaryScreen(). That call can return null, for example when no screen is attached, so I'll wrap it in a small helper that falls back to 1024×768 rather than dereferencing null. Halving with integer division rounds toward zero, which the test expectations should match exactly. The flash fallback should change the same way, to the per-phase start and stop colours.

Malformed stored values still fall through to the default. A Width of "abc" should now load as half the screen width rather than 800. An explicitly empty hotkey must still stay empty and not pick up F11. The spin boxes' ranges should also be checked so that half of a large screen isn't clamped. I'm not certain of their limits and need to look.

The tests should show the following. With no file, the dialog shows F5, F8 and F11, and half the primary screen's width and height. OK with nothing changed writes exactly those values and the phase gradient colours. A cleared stop hotkey reloads as none. A malformed Width loads half the screen width. For the flash, missing keys should produce a flash from the previous phase's shown colours (yellow for the final seconds) into red, instead of red to red.